The 1280x720 render-frame benchmark reports heap allocations during the timed loop that come from one-off start-up work, not from steady-state rendering. Those allocations make the per-frame allocation count noisy or misleading. The count should reflect steady-state frames only.

Today BM_RenderFrame1280x720 calls framesArrive and RenderFrame once before reading bench::AllocationCount. That single call is there because the first frame creates the camera texture. The first frame is not the only one-off cost, though. Mesa probably compiles its drawing code for the new GL context lazily over the first few draws. That compilation goes through LLVM, which allocates via the counted operator new. So some of those allocations land after allocationsBefore is taken and show up in the measured loop.

The simplest fix is to run a few warm-up iterations, three, before taking the baseline. Each iteration does the same framesArrive plus RenderFrame pair as the loop. This keeps the timing setup, with m_colorFrameTime and m_lastFrameTime refreshed each time, and the benchmark body itself unchanged. I'll update the comment to explain both reasons for warming up. Three is a heuristic, not a guarantee. A check worth running is that the per-iteration allocation count comes out stable and ideally zero under Mesa.